Undoing or redoing an audio edit that changes the song's length, such as a cut or an insert, leaves the play position at a stale time, or sends it back to the start of the reopened file. The position should stay on the same music it was on, whether playing or not.

Today CUndoTarget::undoApplyState takes only the snapshot text and an audio path. MainWindow reopens the other work file when it differs and then restores the project, so nothing tells it how the timeline moved between the two states. The engine starts the reopened file at its beginning, and the position has no basis for following the music. The step already knows the answer, because the edit that recorded it produced the timeline change. So I am passing a TimelineChange through the interface. The command stores it at record time (only when audio changed), hands it over as-is on redo and inverted on undo. I prefer this to having the window diff the two files afterwards, which would be guesswork.

The header needs to include timelinechange.h, and the test double's override has to take the new parameter. In MainWindow, the position is computed before reopening and clamped to the new length. Two edge cases matter. A step whose audio file is gone keeps the playing file. A step without chords of its own probably needs chord recognition rerun. Tests should pin down that undo then redo of a cut returns the position to the same music, and that a non-audio step carries an empty change.